The settings console stores free text, such as the banner, key file, SMTP fields and script paths, in the configuration document. A control character that no XML document can carry is accepted today. Instead, the save or add should be refused with a warning that names the field, and what was typed should be kept.

The file I'm editing is the test context. Its BrowseRemote records the request and then always drives a real TRemBrowseDlg against the server. To test that an unstorable script path is refused when picked, I need a path with a control character such as U+0001. A real server probably won't list such a name. So I want a way to skip the dialog and hand back a fixed answer. I'm adding an optional browseAnswer. When it is set, BrowseRemote still records the request, writes the answer into chosen and returns BrowseOutcome::Ok. Otherwise it behaves as before. I use std::optional rather than an empty-string sentinel, because an empty path is a value a test might want to give.

On the product side, the script editor checks the chosen path before adding it. The settings page checks each free text before anything is copied. The tests should pin down four things: exactly one warning with the field caption, the list and configuration left unchanged, Save staying disabled or enabled as expected, and the typed text kept.